The cluster MGF output gives only a cluster number and its size, so a reader cannot tell which input spectra went into a cluster or which files they came from. This matters most for a consensus spectrum. Each cluster block should list its members: by MGF title, else by spectrum name, or by USI when the run was given an accession. It should also list the members' source files. A spectrum written as itself should name its own source file. Readers that do not know these fields must still be able to skip them.

Today `CMgfCluster` holds only `number` and `size`, and `WriteMgfSpectrum` writes CLUSTER and CLUSTER_SIZE after SCANS. The writer has nothing more about where a member came from. I am adding three strings to the struct: `members`, `member_files` and `source_file`. Each is written as its own field only when it is not empty. That keeps old callers unchanged. The caller builds these strings in one pass over the origin rows, which fits better than giving the writer per-member structures.

The values are separated by tabs, so a tab or other control character inside a title would break the list. The header comment has to say these are written as "_", and the writer has to do that replacement. CLUSTER_FILES names each file once, in member order. SOURCE_FILE is only for a spectrum written as itself: a lone member or a copied representative. A consensus spectrum has no SOURCE_FILE. The test should check the exact field order CLUSTER, CLUSTER_SIZE, CLUSTER_MEMBERS, CLUSTER_FILES, SOURCE_FILE, then the peaks. It should check that an entry with empty strings writes none of the three fields. It should also check that our importer still reads the block back.